Whenever a damaged file can be neither used nor renamed aside, every caller has to copy a "keep as is" flag into its own variable so it won't overwrite that file at quit. This is easy to miss. The file should be protected from overwriting wherever the move aside fails, without each caller tracking it.

Today DamagedFiles::read sets Read::keepAsIs when WholeFile::Move_Aside returns an empty path. Each caller then keeps its own copy of that flag: LibraryFileKeptAsIs, keptAsIs per template family, bankListProtected, and userFileProtected/factoryFileProtected. Its save-at-quit path checks that copy. Load_Rewritten_File separately adds the path to WholeFile's keptFiles set so that replace refuses it. That gives two mechanisms for one fact, and every new reader must remember to wire the flag through. Most of the copies are per-run globals, and reset() clears bankListProtected separately, so the copies also have to be kept in step.

I'll record the fact at its source. Move_Aside inserts keyOf(path) into keptFiles when the rename fails. A new WholeFile::isKept(path) lets savers ask by path. I'll drop keepAsIs from Read, drop the per-caller booleans, and drop the insert in Load_Rewritten_File, since Move_Aside now covers it. Keying by path fits better than returning a flag, because each saver already knows its path. One difference to check is that reset() no longer clears the bank list's kept state, while keptFiles is never cleared, so a kept file stays kept for the whole run. A test should make the rename fail and then check that isKept is true, that replace refuses the file, and that each PreSave returns false and leaves the bytes untouched.